Every test, benchmark and fuzz seed writer builds macro records by hand. Each one sets the id, repeat count, name and event count field by field, and several fill in their own made-up event patterns. The seed writers also each parse their folder argument and create the folder in their own way. The copies are drifting apart. The profile seed's macros even claim four events without filling them in. All of these should build macros and get the seed folder the same way.

Today this seed writer checks that there is exactly one argument, prints a usage line naming argv[0], returns 64 otherwise, and then calls create_directories on the folder. It builds its two macros by setting macroId, repeatCount 1, the name and eventCount 4 on a MacroRecord, then copies it and changes the id and name for the second. The events array is never written, so the seed carries four events with whatever default values the record has. Much the same record-building code exists in the profile file tests, the large-image benchmark, the flow benchmark and the sync flow tests, each with its own event pattern.

I want one shared builder in a model test-support header, makeMacro(id, name, events, repeat), where repeat probably defaults to 1, since most callers want that. Next to it goes numberedEvents(n) for a plain, predictable run of events. A separate seed helper, seedFolder, should take over the argument check, the usage message and the folder creation, and give back an optional path, so this main only maps an empty result to 64. Callers that relied on other repeat counts now have to pass them: the profile tests passed id+1, so that becomes explicit. The seeds' events change from unset to numbered, and I think that makes them closer to real layouts. A test should still check that both seed files are written and that macros.tsm reads back with two macros of four events each.